When this process runs out of memory during an automatic layout, the failure escapes as an exception. That can happen while reading the layout program's answer, while building the drawing, or while placing the devices. On the layout's worker thread the escaped exception ends the whole application. On the direct path it reaches the caller. A layout program that answers without end, on a host with little address space, is enough to cause it. Instead, the map should get the layered grid, with a reason saying that memory ran out. If not even the grid fits, the result should carry that reason and no places, and the application should stay up.

Right now `layOutChecked` is called directly from `GraphLayoutAdapter::layOut` and from the task that `startRun` queues on a layout thread. Nothing around either call deals with `std::bad_alloc`. A huge answer from the layout program, a drawing too large to build, or a placement that cannot allocate all throw straight through. On the worker thread the exception leaves the task lambda. The application is then terminated, and `promise.reportFinished()` and `finished->release()` never run. `fallback` allocates as well: it runs `checked(graph)`, `layeredGrid` and `toArrangement`. So even the fallback can throw when memory is already short.

I want to catch this in one place that both entry points use. So I'll write a small wrapper around `layOutChecked` that catches `bad_alloc` and returns `fallback` with a translated reason saying memory ran out. I'll do the recovery outside the catch block, after the try. By then the stack has unwound and whatever the failed run held has been freed, so the grid has a better chance of fitting. The alternative would be catching inside each stage of `layOutChecked`. That scatters the handling and still leaves gaps, so one boundary per entry point is simpler.

If the run has been abandoned, through `control.limits.isAbandoned` (a cancelled promise or closing threads), nobody is waiting for the result. In that case the wrapper returns an empty `Result` rather than spending memory on a grid. Inside `fallback` I'll wrap only the graph check and the grid placement in a try. The warning, `fellBack`, the reason and the method are all set before that try, so when the grid doesn't fit, the result still says why and has no places. The worker task needs one more guard around `finish(...)`. Building the reason string or delivering the result can itself fail to allocate, and in that case the run should end without a result, the way an abandoned run does. What matters is that `reportFinished` and the semaphore release always happen, so the waiter in `layOutWithin` is never left hanging. I'll need `<new>` for `std::bad_alloc`.

The class documentation should say that running out of memory gives the grid with a reason, and that `fallback` may return no places when even the grid doesn't fit.

For a test, I'll use a fake layout program that reads its input and then runs `yes` forever. The graph will be a tree large enough that its answer bound is 256 MB. I'll lower `RLIMIT_AS` to the current address-space use plus some headroom. With room for the bound, the run should fall back because the answer went past its bound. Without that room, the reason should be the out-of-memory message. In both cases the test should check that `fellBack` is set and that every device gets a rect. The test has to skip under sanitizers, whose shadow memory can't fit under an address-space limit.